The source tree has no single layout. Some files attach `*` and `&` to the type, others to the name. Brace placement differs, and so does whether a short `if` body shares its line. Access specifiers and include order vary too, and many lines run past the agreed width. Reviews get noisy and diffs mix layout with logic. I want the whole project, including this file-writing code, in one consistent style with a line-width limit, and with no change in behaviour.

This file already mostly follows the target style. Pointers and references bind to the name, opening braces stay on the signature line, and `if` bodies sit on their own lines. What it breaks is the width limit, in three places: the parameter list of `createTemporary`, the parameter list of `writeBeside`, and the best-effort restore condition in `writeInPlace`. That condition chains `writeAll(...)` and `ops.ftruncate(fd, off_t(oldSize)) == 0` with `&&` before the `fsync`. So the only work here is rewrapping. Parameter lists fill each line up to the limit and continue aligned under the first parameter. The long condition breaks after `&&`, and its second operand is aligned inside the `if` parentheses.

I run the formatter over every file rather than hand-fixing a few outliers. Otherwise the drift comes back. Across other files the same pass moves pointer and reference marks, joins constructor initialisers and braces onto one line, splits one-line `if` bodies, indents access specifiers and sorts includes. Nothing semantic may change. Conditions, operand order, the short-circuit that skips `fsync` when a restore step fails, and the retry loop in `createTemporary` must all read exactly as before. No new test is needed. The existing suite should pass untouched. A formatter check in dry-run mode that reports no differences is the useful guard against regressions.